In the options dialog's site list, every engine looks the same whether it works or not. A site whose answers no longer match its description, or one that is resting for a while, shows its usual picture and its plain description. The category manager and the main engine list are gaining health marks, so the options list should match them. Broken and resting sites need a visible mark on their picture, and their tooltip should first say why.

Right now `FillSites` builds one checkable item per engine of the selected site file. It sets the picture only when `ImageIndex >= 0` and uses `Lines(engine->Description)` as the tooltip, so health never shows. The category manager now asks `presenter::MarkOf` for a mark and a tip and calls `pictures::WithHealthMark`, and the main engine list passes its picture through `pictures::WithHealthMark`. I'll do the same here, using `core::health::UnixNow()`, so all lists judge a site the same way at the same moment. I'll always call `WithHealthMark` and map `SiteMark` to `HealthMark`, with `None` for a healthy site. A site with no picture still gets a mark, because a null icon gets the mark on its own. I expect `WithHealthMark` with `None` to hand back the base picture as it is, but I need to check that.

The tip comes first, then a blank line, then the description. I skip the separator when the description is empty, and I keep the plain description when the tip is empty. The category manager joins with `"\r\n\r\n"`. Here I'll use `"\n\n"`, because `Lines` probably already turns the description into Qt line breaks. This needs the `search_health.h` and `site_health.h` includes. A test should check three cases: a healthy site keeps its tooltip unchanged, a broken site's tooltip starts with the tip, and a resting site with an empty description gets the tip alone.